Today a link-state owner can't bound how long it waits for the very first connection, and it can't set a deadline after which all pending waits give up. So a broker that never comes up, or a shutdown in progress, can leave waiters blocked forever. Waiters need both deadlines, and changing either must wake anyone already waiting.

Right now LinkState::set_connected only swaps connected_ and calls wake() when the value actually changes. Nothing records that a connection has ever happened, and there is no deadline the waiters can read. I'll add an ever_connected_ flag that set_connected raises whenever it is passed true. I'll also add two atomic deadlines, stored as raw time_since_epoch counts, since a time_point isn't something I want inside std::atomic. Each setter stores its value with release ordering and then calls wake(), so current waiters re-check against the new deadline. Without that, a waiter only sees the change on its next wake.

first_connection_due returns nullopt in two cases: once a connection has ever happened, or while the deadline is still the sentinel time_point::min(). So the members probably need to be initialised to min's count, which I still need to check in the header. waits_end just returns whatever is stored, so its default needs the same look. Tests should pin down three things. A waiter blocked before either setter is called must wake. A connection that comes in after a first-connection deadline was set must clear first_connection_due. And until a deadline is set, first_connection_due must stay nullopt. The publisher test's drop bounds are now counted against the publisher's own share of the queue rather than the whole request queue.